The table-driven tests spell out their small case structs (a name, the input, the expected result) one field per line. Across many test files this pads every table with several lines of boilerplate. That pulls attention away from the case data that actually matters. I want these plain aggregates written compactly and consistently everywhere, with no change in what any test checks.

In this shared test helper header, RuleCase (name, timeline, expected findings) and BlocksCase (name, block text, expected findings) are each declared over five lines. The same shape repeats throughout the suite as local Case structs, LayoutCase, Window and Generated. These structs are trivial aggregates with no invariants or comments per field. Putting them on one line each makes the header scan like the rest and keeps the case tables near the top. This is purely a layout change: field names, types and order stay exactly as they are. Brace initialisation of the cases, and the expectFindings overloads that consume them, therefore keep working untouched.

I could instead leave the structs alone or tweak a formatter setting. But the point is one consistent style across all test files, so I apply it by hand to every such struct in this change. Structs with defaulted operator== go on one line too, as Window does. The only check needed is that the suite still compiles and every test still passes unchanged. If a formatter is configured, I should confirm it won't split these lines back apart.